Whole-number rounding of text exists twice, and the two copies can disagree. The general rounding helper goes through a floating-point value, so long numbers or long fractions can round or clamp differently from the exact text-based rounding used for drop-file fields. All callers should get the same exact result.

Right now `RoundedValue` in the text utilities takes `NumericValue`, calls `std::nearbyint`, and clamps, with a `!(v >= lo)` test that also catches NaN. The drop-file code has its own exact path. `WholeNumberText` rounds the digit string itself, halves to even, and `ClampedNumber` clamps, sending anything over 18 digits straight to `lo` or `hi`. A double cannot hold every digit, so a text like "0.5000…01" with many places, or an integer past double precision, can round or compare differently between the two paths.

I'll move `WholeNumberText` and `ClampedNumber`, with the `IsDigit` and `Increment` helpers, into the text utilities. I'll make `RoundedValue` call them. `NumberField` and `LongField` will then use `RoundedValue`. The drop-file header will include the text header so its users still see the declarations, and `<cmath>` will no longer be needed. I'm keeping the exact text version rather than the double one because it keeps full precision at any size.

Tests should cover these cases:
- "2.5" gives 2.
- " -07x" gives -7.
- "" gives 0.
- "-0.4" gives 0, not "-0".
- Ties with trailing nonzero digits round up.
- Over-long values clamp to each end.